The checks that no caption is cut off are scattered across the dialog tests, each relying on a shared helper that only reports which controls are clipped, never by how much. I want one place that measures every window's captions, the no-association dialog included, and states what room each caption needs and what it gets.

The no-association dialog test currently has its own caption check. For the usual entry and for a name of 90 "x" characters followed by " <b>.xyz", it shows the dialog, collects the names of the controls that CaptionFit::Clipped reports, expects none, and checks that Label1 holds the entry as plain text. The extraction and add dialog tests make the same kind of check inside their texts tests, and the main window test does too. When one of these fails, it gives no measurement, at best the control names. It also depends on the helper's own idea of "clipped", and the old main-window assertion shows that idea is close to sizeHint against width.

I will move the caption checks into the window-look test. There the measurement uses the control's own font with QFontMetrics. It drops accelerator marks and turns "&&" into an ampersand. It takes away the indicator width, the label spacing, the frame or the button margin, and it counts each line of a multi-line caption. Controls that are hidden or that sit in the status bar are skipped. Failures read "name: needed > room". So this file drops its test and its CaptionFit include. The long-name case and the check that Label1 shows plain text still need a home there, or they need to be kept in this file. Once no test includes CaptionFit, it can probably go.